When an upgrade finds that a file system has been mounted over the installation folder since the package was installed, it refuses with the same generic "foreign file" failure. The user then searches for a stray file. The refusal should say that a mount is in the way, so the user knows to unmount it.

In readPrevious, anchorHolds returns only a yes or no for whether the recorded folder still holds. Any no becomes iiForeignFile, with plain named as the problem path. A tmpfs mounted over the folder after installation ends up there too, and nothing tells it apart from a genuinely foreign file. I'll replace the boolean with anchorWay, which returns a cHeldFolder::eWay and an err. Anything other than held still fails with iiForeignFile, so the code and its path stay the same. When the way is mounted, I also push {plain, kKeptMounted} onto ctx.kept. I'm reusing kept instead of adding a new failure code because callers already understand reasons attached to kept entries.

Several things depend on this. The UI's showEnd has to pick the mounted-over text row when kept leads with kKeptMounted. The test helpers and the driver have to report kept even when init fails, since they only read it once init has succeeded today. The test should install, mount a tmpfs over the folder, and then try an upgrade. It should check that the upgrade exits with iiForeignFile, names exactly the root, and gives exactly the kKeptMounted reason. The uninstall after that should still keep the record. I should probably check what err carries and whether it needs to be reported.